When a message box closes, keyboard focus does not go back to the box or grid that had it before the message appeared. The user has to click back into the window before its command keys work again. Focus should return to where it was, so that typing and shortcuts work at once.

Today showBox builds the QMessageBox, pads its grid with a spacer when it needs more width, and returns box.exec() directly. Nothing records which widget had the focus before the modal box opened. After it closes, Qt's own choice decides where focus lands, and the window's command keys may not reach the widget the user was working in. The fix belongs here because every message goes through this one helper. Before exec I take QApplication::focusWidget(). After exec I activate that widget's window and give it focus again with Qt::OtherFocusReason, then return the answer as before.

The widget could be destroyed while the box is open, for example when a window closes in response. So I hold it in a QPointer rather than a raw pointer. I also check that it is still visible and enabled before restoring focus. If no widget had focus, there is nothing to do. A test should show a box from a focused grid or edit, close it, and check that the same widget has the focus and is in the active window.